When resync comparison meets a long stretch of unrelated data, every difference starts its search small and doubles up to the full window before it gives up. That repeated work is wasted. Resync should stay fast through unrelated data and still agree again where the data realigns.

Right now Resync starts every search at kFirstWindow. It doubles the window, capped at options_.window, until it finds run matching bytes or reaches the cap and gives up. Once a search has given up, the data that follows is most likely still unrelated. The next difference then climbs through every small window again, copying runs and searching each time, only to give up at the full window once more. My plan is to keep a member, gaveUp_, in FileComparer. It records r.gaveUp after each resync. When it is set, the next search starts directly at options_.window. Since the cap still applies, a window smaller than kFirstWindow stays correct. A found match clears the flag, so ordinary edits return to small, cheap windows. I prefer this to shrinking the cap or skipping resync altogether, because matches inside the window are still found. The flag probably needs resetting wherever the comparer restarts, which needs a look.

While I am in this code, FindRaw's equal-prefix scan moves to FirstDifferenceWide. I also rewrap CopyRuns's long signature. A test should check three things. First, after unrelated data, a later realignment is still reported at the right offsets. Second, a successful resync returns later searches to the small first window. Third, inputs with no resync still give the same ranges as before.